Building the main window is slower than it needs to be, and it also puts a window on screen too early. Widgets are created without a parent and attached afterwards, so the application's style sheet styles each subtree twice. The floating update panel also appears as a window of its own during construction. The window should be built once under its final parents, and nothing should show until it is actually shown, even while the database is still attaching.

Right now buildUi creates m_pages, the work page, LogMemo and the widgets from buildRibbon, buildBackstage and buildStatusBar with no parent, then hands them to layouts, stacks or the status bar. Because the application has a style sheet, reparenting a subtree that is already built restyles the whole subtree again, so every widget ends up styled at least twice. The fix is to give each widget its final parent when it is created. buildRibbon and buildBackstage take a parent argument. ribbonButton gets the group as its parent. ribbonGroup takes actions and makes the buttons inside itself. The status bar labels are created on statusBar(). The tab widget has to exist before the app button and quick-exit button so they can use it as their parent, which means the home and extra tabs are added empty and filled in place.

There is a second problem. The order setFloating(true) then hide() means a dock that is made floating while not hidden turns into a top-level window right away and gets shown. Swapping the order to hide() first avoids that. A test should build the window without a database connection and check three things: no top-level window is visible, the update panel is floating and hidden, and its native window has not been created yet.